When the desktop switches between a light and a dark scheme while the program is running, the converter's gamut warning keeps the colour it was given at startup. It can become hard to read: dark magenta on a dark window, or pale pink on a light one. The warning should re-colour itself whenever the scheme changes, in both directions, so it stays legible without a restart.

Right now the ConversionPanel constructor reads the palette of lblGamut_ once. It sets WindowText to SchemeColor(...), which is dark magenta (0xa0,0x00,0x5a) on a light scheme and pink (0xff,0x8c,0xc6) on a dark one, and never touches it again. A palette change later on leaves that explicit colour in place. The fix is to move the colouring into its own private method, colourGamutText(), and call it both from the constructor and from an override of changeEvent whenever the event is QEvent::PaletteChange. The override must call QFrame::changeEvent first. One subtlety matters here. I decide light or dark from the panel's own palette(), not the label's. The label's WindowText has been set explicitly, and since SchemeColor presumably looks at the palette it is given, the label's own colours may not reliably show the current scheme. Because the label's explicit WindowText is probably not overwritten when the palette propagates, I need to recompute it each time.

The main window's toolbar icons have the same problem, and they need matching handling in FrmShowColor's changeEvent. The shell test should switch the window's palette to dark and then back to light. It should check that the gamut lightness is above 160 on dark and below 100 on light, and that the icons redraw and then match the light originals again.